The integration dialog hard-codes its defaults: width 0.01, the trapezoid rule, and the 0.00001–1.0 width range. The command that runs it repeats those values and its message texts. A new command-line front end needs the same defaults and texts. They should be defined once so the window and the command line cannot drift apart.

Today the dialog header holds the numbers as literals. kMinDivisions is 0.00001 and kMaxDivisions is 1.0. m_dDivisions starts at 0.01 and m_nRule at 1. The command that opens the dialog sets 0.01 and 1 again, and it carries the limits-order error text, the result caption and the six-decimal formatting inline. Anything else that integrates, such as the batch code, would have to copy all of it. I'm moving the values into the integration core header, next to EIntegrationRule, so both front ends read one source. The dialog keeps its member names and types. Its bounds become aliases of kMinIntegrationWidth and kMaxIntegrationWidth. Its rule defaults to static_cast<int>(kDefaultIntegrationRule), which is 1 because Trapezoid is numbered 1 to match the radios.

The dialog header now has to include the core header. The command drops its own literals and uses the shared constants and IntegralText. A test should pin down that the defaults and bounds still equal 0.01, 0.00001, 1.0 and rule 1. It should also check that IntegralText gives six decimals, or "Invalid Domain!" for NaN.